Choosing a building tool should behave the same whether it comes from a tests' setup or from the user. Today the tests make a tool current by assigning the global tool variable, which skips whatever choosing a tool is meant to do. Choosing Add Atom should bring up the atom picker so the first click in the pane adds an atom with no alert. Clicking an existing atom of a crystal with that tool should add nothing and ask nothing. Each tool should show its own cursor on hover, and Magnify should show zoom-out while Shift or Alt is held.

Right now the building-tool tests switch tools by writing `gCurrentTool = kToolAddAtom` and similar, and `TearDown` resets it the same way to `kToolRotate`. That is a shortcut around the real path. A user picks a tool through a command (a toolbar item, a menu entry, or a letter key that `LetterCommand` maps to a four-character code such as "At+T" or "MagT"). Anything that should happen on choosing a tool, like showing the atom picker or setting the cursor, never runs in these tests. So the tests can pass while the behaviour a user sees is wrong.

I will route every tool switch in this file through `ProcessCommand(FourCharsToLong(...))` with the codes the key handler already uses: "RotT", "B+-T", "At+T", "ZapT", "MovT", "MagT". The input code's local `kToolCommands` table, which pairs each code with a `ToolID`, goes away from that file. Its mapping probably moves to wherever tool-choice commands are now dispatched, perhaps the toolbar-commands unit it starts including. I still need to check where it lands so these codes keep resolving. The measuring-tool and window-input fixtures get the same treatment, so the test suites all agree on how a tool becomes current.

With that in place I can pin down the behaviour itself. First, choosing Add Atom with the picker hidden must make `gAtomPickerWindow` visible. After an element is picked, a single click in an empty part of the pane must raise `atomCount` by one and leave `gToolHost->alerts` empty. Second, on NaCl, clicking an existing atom with Add Atom must leave `siteCount` unchanged and raise no alert at all. That includes the symmetry question the neighbouring test expects when clicking empty space in a symmetric crystal. The tool has to decide it is over an atom before it reaches that question.

Third, cursors. The mouse-move handler now passes `mods` to each tool's `hover`, which is what lets Magnify choose between zoom-in and zoom-out. I will send a real `QMouseEvent` move to the graph pane for each tool, with modifiers where needed. Then I compare `QApplication::overrideCursor()` against `ToolCursor(...)` for the expected `CocoaCursor`. The cases are Move, Magnify plain, Magnify with Shift, Magnify with Alt, Zapper, Add Atom, and Add/Delete Bond. I compare the pixmaps as `QImage`s, since comparing two cursors built from pixmaps would probably not tell me they look the same. I assert the override cursor exists before dereferencing it. At the end the test calls `SetCocoaCursor(kArrowCursor)` so an override cursor does not leak into later tests.

One more edit is mechanical. The full-specification test fills `bondSpecs` with brace-initialised `BondSpec` values of four fields. `BondSpec` probably carries more members now, so I spell out the rest (`0, {}, {}`). That keeps the aggregate fully initialised and avoids missing-initialiser warnings.

A few edge cases need care. The picker test hides the window first if it already exists, so it shows that choosing the tool causes the picker to appear rather than passing because the picker was left open. The cursor test maps the pane-corner point from the content widget into the pane's own coordinates, because the event goes straight to the pane. Resetting through "RotT" in `TearDown` means the Rotate tool's own setup runs between tests, which is closer to real use than poking the global.